When a parameterised test in the timer simulator's suite fails, the log identifies the case as an opaque dump of bytes, not anything a reader recognises, so working out which case failed means counting through the table. The hours:minutes:seconds parsing cases are worse still: they are named only by position, so a failure reads as "Parses/7" with no hint of the input. Each case should appear in the log under its own name, and each parsing case should carry its input text both in the test name and in the failure output. Triage should not need the source open.

Right now the parameter structs in this file (ReadBackCase, FrameCase, MalformedCase and HmsCase) have no printer. When a TEST_P fails, or when the runner describes a case, googletest falls back to printing each struct as raw bytes. The first three instantiations already pass a name generator that returns param.name, so the test names are readable, but the parameter line in a failure is not. HmsTest has no generator at all, so its cases are numbered only by index.

For the named structs I want a PrintTo overload for each type that writes c.name. I'll put each overload directly after its struct, in the same anonymous namespace inside timer_sim, so argument-dependent lookup finds it. For HmsCase there is no name field, and the input is the interesting part, so its printer writes the text in double quotes. The quotes matter because the empty string and "01:30:15 " with its trailing space would otherwise be invisible or ambiguous in the log. This needs <ostream>.

HmsTest also needs real test names, and here the raw text does not work. googletest only accepts names made of letters, digits and underscores, and the inputs contain colons, dashes, spaces and an empty string. So I'll add a NameOf helper that keeps alphanumerics, replaces everything else with an underscore, and returns "empty" when nothing is left. I'll cast each char to unsigned char before calling std::isalnum, because passing a negative char is undefined. This needs <cctype> and <string>.

Sanitising can make two inputs collide. "01:30:15" and "01-30-15" both become 01_30_15, and googletest rejects duplicate names within an instantiation. I could make the replacement smarter, for example by mapping each punctuation character to its own spelled-out token. That makes names long and still gives no firm guarantee. Prefixing with std::to_string(test.index) and an underscore settles uniqueness for good and keeps the readable part short. The trailing-space case stays distinct anyway, as 01_30_15_. The leading digit is fine because googletest allows names that start with one.

While I'm in the file, I'll rename the generator lambdas' parameter from info to test so all four instantiations read the same way. The same printer and name approach is going into the other parameterised suites in the project, so the style should match across files. In particular, the port-option test there gets its own copy of NameOf. A shared helper header might be tidier later, but each test file keeps its helpers local for now.

Nothing about what the tests check changes, so the thing to pin down is presentation. After building, --gtest_list_tests should show the HmsTest cases with index-prefixed, sanitised names: the empty input as something like 11_empty, and no duplicate-name error at start-up. A deliberately broken expectation in one case should print that case's name, or its quoted text for HmsCase, rather than a byte dump.